Negative date serials are always rejected, although other spreadsheet readers accept them as dates before the epoch. In the 1904 system, for example, -1400.5 means 1900-03-01 at noon. Such serials should convert the way those readers convert them, while clearly out-of-range values still fail.

Right now serial_to_date returns nullopt for anything non-finite, below 0, or above 3e6, so a valid pre-epoch value never reaches the calendar step. I'll relax the bound to a magnitude check, so anything with fabs(serial) above 3e6 still fails. The floor-based split already handles negatives: for -1400.5, whole becomes -1401 and the remaining half day rounds to 12:00, which is what I want.

The catch is the 1900-system correction. It adds a day for serials below 60 to account for the phantom 29 February 1900, and a negative serial also satisfies that condition. Negatives would then be counted from 1899-12-31, which is wrong. I'll restrict the adjustment to serial >= 0, so -1 maps to 1899-12-29. The tests should cover -1 in the 1900 system, -1400.5 in the 1904 system, and a far-negative value such as -700000 that must still fail. That value is within 3e6, so I still need to check that the later range check on the resulting date rejects it.